The converter's tests repeat the same fixtures across files. The output file name, a sample input row and the data line it turns into are written out again in several places, and the error-message helpers spell the file name themselves. Some tests also overlap: empty blocks and the thousandth block are separate runs, and the huge-row-count failure sits apart from the memory-limit failure it resembles. I want one shared definition of each fixture, overlapping cases merged without losing any check, and CRLF input with blank lines covered, including how lines are counted.

Right now this test file defines its own out_name ("FORCINGS_ASCII_lsf"), a row_text of "1 2 3 4 5 6 7\n", and the row_line that text becomes with a ref_value of 2. The fault-injection test file defines out_name again, the writer test spells the same data line inline, and the support code's where() and holds() hard-code the file name. If any of these changes, several copies have to be updated together. I'm moving out_name into the shared testing_support header as an inline const string, and having where() and holds() build their messages from it. I'll pull row_text and row_line in from the same namespace so each file uses them through using-declarations. The writer's DataLine test can then compare against testing_support::row_line, which also ties the converter's expected output to the formatter's unit test.

Two block tests here cover neighbouring ground. ZeroAndNegativeRowCountsWriteAnEmptyLine runs "1.0 0 2.0" and "3.0 -4 5.0" and checks the "000" and "***" headers. ThousandthBlockCountIsAsterisks runs 1001 blocks of "0 0 0". I'll fold both into one run. It starts with the two special headers and continues with "0 0 0" from i = 2 to 1000, so there are still 1001 blocks and 1001 × 63 bytes of output. It checks the first 126 bytes against the two old headers, and it checks blocks 999 to 1001 for "999" and then "***". The error text also changes to match: where(18, 10) plus "end of file after input line 1002: 1001 blocks converted". The merged test still checks status 2, the output's size and the blocks the two tests looked at, so nothing the two tests asserted is lost.

The CRLF test only had one block with a single row. It never showed what a blank line ending in "\r\n" does inside a block, or whether line numbers in messages count line feeds. I'll extend it. After the first block come a blank CRLF line, a second header "1.5 2 2.0", another blank, a row, another blank, the row again, and a final blank. Counting line feeds gives ten lines. So the message should say "end of file after input line 10: 2 blocks converted". The output should be the first block's header and row_line, then "002     002" and two row_lines. I build the CRLF row locally, because row_text ends in a bare "\n".

The Storage test for 2147483647 rows in this file has the same shape as the fault-injection file's 50-million-row test under a 256 MiB address-space limit. Both expect status 1, the "asks for storage for N rows" message naming block 2 at input line 4, and the first block intact in the file. I'll delete it here and make that other test table-driven with two cases. The huge count runs with RLIM_INFINITY and the 50-million count runs with the limit. Only the limited case is skipped under AddressSanitizer. That test will use holds(1) and a shared block_text and first_block_lines rather than literal strings. Those two helpers probably need defining next to row_line in the support code.

There are a few edge cases to watch. The asterisk rendering must apply to the block count from the thousandth block on, and to the negative row count. Lines must still be counted by line feed when a carriage return comes before each one. Blank CRLF lines inside a block must not count as rows. It also matters that the memory-limit case skips under a sanitizer while the unlimited case can still run.

Other changes go along with this one. The reader tests can take bits and from_bits from the shared namespace rather than keeping their own copies. The fuzz-style reader harness can use them in place of memcpy for floats. I'll also check that every file using the shared names includes the support header. Once the local definitions are gone, a forgotten include or a clash with a leftover local definition would fail the build.